The SpeedLimit test restates the whole in-range speed table and even checks a combo-box label, so retuning those values or renaming a label breaks a test that should be about the edge behaviour. It should check only how out-of-range indexes are clamped.

Right now `OneShiftedByTheIndexWithinTheBox` checks that `SpeedLimit(0)`, `SpeedLimit(3)` and `SpeedLimit(5)` return 1, 8 and 32. It also checks that `SpeedLimit(-1)` falls back to 1 when nothing is selected, that `SpeedLimit(1000)` caps at 32, and that `kSpeedNames[5]` reads "DSL*4". The in-range assertions only repeat the table, so they say nothing about the logic. The label check ties a UI string to a unit test that is about a number. Whatever else covers those names probably needs a look, but they don't belong here.

I'll keep the two clamp cases, rename the test `IndexesOutsideTheBoxAreClamped` to match, and drop the rest. The -1 case matters because it is the "nothing selected" sentinel and has to give the lowest limit. The 1000 case pins the upper clamp. That still assumes the top limit is 32. Deriving it from the table instead would be more robust, but a literal reads more plainly.